The per-symbol count update in the adaptive-tree decoder runs a loop whose exit depends on each symbol's code length. That makes the final branch hard to predict on the hot decode path. The update should cost the same branch pattern for every symbol across the top levels of the tree and still give exactly the same tree as BumpSymbol. The decoder and its test should keep working.

Right now BumpDecodedSymbol walks from path + depth back to path. At each level it increments the node's frequency and, if that count overtakes its neighbour f[1], it exchanges the nodes and continues in BumpFromNode. The loop stops either on an exchange or at node == path. So the number of trips tracks the symbol's depth, and the exit branch probably mispredicts whenever code lengths change from one symbol to the next. I want to keep the per-level loop only for levels at or beyond a compile-time TopLevels. Below that, I want a loop of exactly TopLevels steps where a level past depth adds zero and cannot trigger an exchange. That makes the trip count fixed, which beats trying to reshape the early-exit test.

This has a cost. The top-level loop reads path[level] even when level > depth, so callers must fill path[0 .. TopLevels - 1] with valid node indices. The frequency write there is a no-op add of zero. The decoder passes TopBits + 1, which probably matches how deep its top-table walk records the path. The test must clear path (zero is fine as an index) before each symbol so that stale entries are still valid. It should also pass the same template argument. It then checks that the fast tree still equals the plain tree and that the top table still matches a freshly filled one.